The PenPlus simulator's main window class name is written out as a literal in several places. The demo's Stop and KeepPanelClear do this, and so does a benchmark program that also carries its own copies of finding the main window and tool bar buttons, installing PenPlus.exe, and starting it. These programs should share one definition of how PenPlus windows are identified, so they cannot drift apart.

Today Demo::Stop walks top-level windows of three classes and posts WM_CLOSE to each. KeepPanelClear walks PenPlus and camera-sim windows to move them off the panel. Both spell "PenPlusSimMain" inline. The benchmark has its own PenPlusMain, ToolbarButton and ClosePenPlus. It also copies PenPlus.exe by hand and waits for a "toolbar" stamp in the log. If the class name or tool bar layout changes, every copy has to be found and edited. The benchmark's helpers are moving into a shared penplus header: the class constant, ToolbarButton, Install and Start. Because of that, this file should use the same constant rather than keep a literal.

In this file the change is just the include plus swapping the literal for penplus::kMainClass in both loops. The order of classes in each loop stays as it is. Only PenPlus moves to the shared name. The virtual panel and camera class names stay literal for now. They could later get the same treatment. kMainClass has to be a wide string pointer usable in an initializer list of const wchar_t*. A quick check is that Stop still closes a running PenPlus and that KeepPanelClear still moves its window clear of the panel.